When a movie frame is drawn into a 32-bit display buffer, the pixels it writes come out with the unused padding byte set to 0xFF. Every other drawing command leaves those bits clear. The fix should make movie frames leave the padding bits clear as well, so the buffer stays consistent no matter what drew into it.

Right now `convertCurrent` runs `sws_scale` straight into the surface's pixels and reports success when it returns a positive count. When the target is `AV_PIX_FMT_BGR0`, libswscale's fast path writes 0xFF into the padding byte rather than 0. The display's 32-bit format expects that byte to be 0, so any raw fetch of a movie pixel differs from a pixel drawn by any other command in the bits no channel uses. I can't choose a different target format to avoid this, because BGR0 is probably what `pixelFormatOf` maps the display format to. The simplest fix is to mask the high byte after a successful scale, but only for BGR0. I'll do that in a small helper that walks each row through `surface.at(0, y)`, treats it as `uint32_t`, and ANDs each pixel with 0x00FFFFFF. Going row by row respects the pitch. The extra pass costs one loop per frame, which is acceptable.

A failed scale still returns false, and the padding pass is skipped in that case. The test should draw a movie frame and check that the raw pixel ANDed with the complement of the format's colour mask is zero, alongside the existing colour checks.